Several T-SQL built-ins in the SQLite emulation don't answer the way the server does. A negative length passed to LEFT or RIGHT raises an ad-hoc error string instead of the server's own error, and the tests expect error 536. DATALENGTH of a uniqueidentifier variable doesn't return 16. Vendor scripts rely on these exact results, so they should match SQL Server.

Right now fnLeft and fnRight call sqlite3_result_error with a hand-written message when n is below zero. That carries no server error number, so a script or test expecting 536 sees something else. Other functions already report through resultError with helpers in errors. I'll call resultError with an invalidLength helper given the function name ("left" or "right"). The helper's wording and number, 536, still need checking where errors is defined. The null-argument path and the positive-length paths stay as they are.

For DATALENGTH, fnDataLengthTyped gets the declared type through baseType. A uniqueidentifier isn't a char type, so it falls back to fnDataLength, which measures the stored text form of the GUID. That is the wrong size. The server always gives 16 bytes, so I'll return 16 as soon as the base type is uniqueidentifier, before the char-type branch. Tests should cover LEFT('abc', -1) and RIGHT(N'abc', -2) failing with 536, and DATALENGTH of a NEWID() variable giving 16. They sit alongside the datetime-tick rounding cases that change elsewhere at the same time.